Clicks on native ads stop opening once openings require a real player touch on an ad that is visibly on screen. The ad's hidden support page is never displayed itself. A player's tap on a native ad, including a custom template drawn by the app, should still open its click.

GADNativeAd::performClickOnView builds the click message and hands it to the slot's ad view with kGADNativeAdHandleClickFunction. That page evaluates the click and asks the opener to open it. The openers' gate now lets an opening through only if a touch reached the ad since the last opening, and only if the ad is on screen. The native ad's support page is never itself on screen and never receives the touch, so the gate would refuse every native click.

Before evaluating the JavaScript, I tell the ad view where it is shown. When a view is passed, it is the native ad's view, so I call setShownBy(view). When no view is passed, the click is a custom template's click that the app reports. That ad is drawn by the app and outside our views, so I call setShownOutsideOurViews(). Either way I then call setTouched(true), because the call itself is the player's tap. I follow the same pattern GADSlot::openMediatedClickThrough uses for mediated networks. Tests should pin down both cases: a click with a view and a click without one each open exactly once.